In the shipped levels, a goal task such as the garden's level-ending task can be lost. If the garden holding it is torn down or burnt down, nothing hands the task out again. It stays "given out" with no building holding it, so the player can never answer it and the level cannot end. A game saved in that state is stuck in the same way after loading.

The wanted behaviour is this. The task moves to another garden, or to the next one built. An answer from a page that is already open still decides the task. A loaded game offers the lost task again so the level can still be finished.

Today a task event is handed out once. FireEvent gives it to the first building of its specialization that FindTaskBuilding returns and marks the event Fired. Nothing ever checks afterwards that some building still holds it. When the holder is torn down the marker goes with it, but the event stays Fired with an invalid result. FireEvent never looks at it again, so the goal's task is gone for good. The page handler's RemoveTask only touches its own target building, so an answer given on a page opened before the demolition has nowhere to land.

The fix belongs in the event manager, where I do the re-handing per frame in Trigger, before the firing. A task that is Fired and undecided but held by no building that takes tasks is given to the next suitable building. One being torn down, burnt down or still unplaced does not count as suitable. This check is also what repairs a loaded game, so there is no separate load hook to keep in step. The page handler falls back to whichever building holds the task now. I check it per frame rather than on a demolition notification because the save/load case has no such event to react to.

In this file I want the shipped levels themselves to pin that down, since the level-end line and the gauge are what a player actually sees. The first test reaches year 1 and confirms the garden has the task. It opens the task page, then tears down every garden after clearing its home mark, presumably because home buildings resist the wrecking ball. After a Trigger, the old garden no longer holds the task and the event is still Fired. The line reads "level end needs the building" with the garden's name. I then build a garden and trigger again. The new garden holds the task and the line switches back to the answer text. Answering 2 through the still-open page decides the task positively and leaves the new garden with no tasks. A few months later the level has ended and the line is empty.

For building I add a helper that scans the terrain for the first free 2×2 spot with AreaIsFree. It makes an idle "gaertnerei" there and returns it through FindBuilding. A matching BuildLine helper formats the building message the same way AnswerLine formats the task message.

The second test simulates a game saved after the loss by removing the task from the garden directly. It saves with the xtclserver saver into a temp directory assigned as "tmp". After loading, it refetches the Game and EventManager singletons, since the old pointers are stale. After reloading I have to account for the gauge. The points that SetUp adds belong to no renaturation area, and a loaded game counts only its areas' points. So I move the fill-and-assert into a static FillGauge helper, which SetUp and the load test both call under ASSERT_NO_FATAL_FAILURE. After the load I assert the event is still Fired with an invalid result and that the garden found by FindTaskBuilding lacks the task. One Trigger must give the task back with the answer line. Answering must then end the level.

The new tests need the persist server, wrecking ball and test-support headers included. The lower-level cases are better covered by a unit test in the event tests: another building standing, a wreck removed with the day's pass, labs as well as gardens, and attempts carried over.